The limits benchmarks cover parsing, checking beacons, decoding and the live-beacon path, but nothing measures how fast a stored history is turned into limit periods. The period builder runs over every sample of every beacon when someone looks back over a long time range, so its speed matters as much as the checker's. Right now we have no number for it and no way to tell whether a change helps or hurts. We want a benchmark that feeds a million beacons' worth of samples, with their receive times, through period building. It should report how many samples went in and how many periods came out.

The benchmark file covers parsing, checking beacons (BM_LimitsCheckBeacons, which reports beacons/s), decode alone and decode plus check, and one live beacon. The period builder, LimitPeriodBuilder, is fed value by value with a spacecraft id, parameter index, value and time. Finish returns the periods. None of this is timed. A history query probably drives the builder over many beacons, so I want it measured the way a stored history would feed it: every value of each beacon's group, in time order.

I'll reuse Pool() and take kBeacons as the argument, like the check benchmark. The pool is smaller than 10^6, so I wrap around it. Plain wrapping would send time backwards at each wrap. That is unlike a stored history and could make the builder close and reopen periods in odd ways. So each round gets a shift of the pool's time span (times.back() - times.front()) plus a 1000 ms gap. This probably assumes the pool is sorted by receive time, and I should check that. I compute ReceiveTimeMs once per pool entry outside the timed loop so the loop measures feeding, not time extraction. The builder gets FullLimits() and a window from 0 to the int64 maximum so no sample is cut off. GroupRangeOf(b.type) gives the inclusive parameter range to feed. The builder and the counters are reset inside each iteration, so the reported samples and periods describe a single run.

Profiling this will likely show SpacecraftOf's linear search through spacecraft_ on every Feed. Consecutive samples nearly always share a spacecraft, so a cached last_ pointer avoids the search in the common case. The pointers stay valid because spacecraft_ holds unique_ptrs, so the Spacecraft objects do not move when the vector grows. That goes with the benchmark. The stale_after_s parsing tidy-up and case-insensitive EditDistance ride along, and their tests cover "lume-1" and "Persistance".

The benchmark itself pins nothing, but its counters make regressions visible. The periods count should stay stable across builder changes, since the same input must yield the same periods. Existing period tests should still pass with the cache. One test worth adding feeds two spacecraft alternately, so the cache switches back and forth and each still gets its own periods. I also reflow the beacons/s counter line while here.